When a classifier that already has a help page is imported again without a page, the installer wipes the page setting. The classifier then has no help, even though the installed page is still there. A new import that gives no page should keep the page the classifier had. A classifier imported for the first time without a page should still have none.

Today importClassifier always calls setClassifierValue(table, "Help", doc). When no page is given, doc is empty, so a re-import erases the Help entry that pointed at the installed page. My fix is to note, before addClassifier runs, whether doc is empty and m_settings.hasClassifier(table) already holds. In that case I skip setting Help and leave the old value alone. I check before addClassifier because afterwards the classifier always exists, and a first import would then look like a re-import. I don't want to read the old Help and write it back: leaving the entry untouched is simpler and keeps whatever path was there. The Path update and the rollback copy in `before` stay as they are.

Separately, StagedFiles now takes m_settings.path() in both install and importClassifier. That is probably for the staging journal that sits beside the settings file, so killed commands can be finished or undone. That constructor still needs a look. Tests should cover two things. A re-import of OKVED without a page keeps Help equal to the installed page, and the page's contents stay unchanged. A first import of TNVD without a page leaves Help empty.